Several sources no longer match the project's clang-format style. Some lines run past the column limit, and a few other spots are off too: an include order, trailing-comment alignment in a header, and argument wrapping around lambdas in the main form. The scene options source has several of these long lines: the sphere size captions, the size and trail-length menu connections, the style setting in Save, and the loop in TrailLengthClick. I want the formatter to run clean over these files, so that later real edits don't pick up unrelated whitespace churn and reviews stay readable. Nothing about the program's behaviour should change.

The SceneOptions constructor, Save and TrailLengthClick all work correctly. The trouble is that a few lines go past the column limit the formatter enforces. These are the three-element sizeCaptions initialiser, the connect that binds each SphereSizes action to SphereSizeClick with the captured radius, the Checkable call that builds each TrailLengths entry, the setValue of StyleKey with its spheres/dots ternary, and the single-line for loop in TrailLengthClick that re-checks the length actions. These were probably written by hand, or while the formatter wasn't being run, so the next person to run it would get these rewrites mixed into their own work.

The simplest and most honest fix is to apply the formatter's own output rather than hand-tune each line. Where an argument list is too long it breaks after an argument and aligns the rest under the opening parenthesis. For the TrailLengths assignment it breaks after the equals sign, and for the loop it moves the body onto its own indented line. I could instead restructure the code to shorten the lines, for example by pulling the style string into a local or adding braces to the loop. But that would be a design edit dressed up as formatting, and the formatter would still have the final say on layout. Keeping to whitespace-only edits means the change can be checked by eye as behaviour-neutral.

This isn't limited to one file. The instruments window needs its includes sorted so that QComboBox comes after QChartView, plus wraps for its long tooltips, AttachedAxis call, KindPairChoice loop and connect, and the first/end declaration. The SceneOptions header has trailing doc comments on the click methods that need re-aligning, and a QAction pointer declaration to wrap. The main form's ParameterBoxes and SceneOptions constructions are laid out differently around their lambda arguments, and its DrawTaons call needs wrapping. The test sources have a long command string, an expected message and a compound condition to wrap. I'll run the formatter over all of these together so the tree ends up in one consistent state.

Since the only tokens that move are the two swapped includes, the existing tests should pass unchanged, and I don't need a new one. What's worth pinning down is that the formatter reports no differences on these files afterwards. It's also worth confirming that the lambda captures, such as the radius r and the length n, and the ternary in Save still read the same after wrapping.